The command set (Command, kAllCommands, commandIndex) and MainControls sit in the core namespace and directory, but they describe UI and playback state, not engine internals. I want them under a state grouping so the layout says what they are. The main window and its tests have to follow the move and behave the same as before.

The main window header includes core/Command.h. It keys its button array and the button() accessor on core::Command through core::commandIndex, and sizes that array from core::kAllCommands. Once Command and MainControls live in the state namespace, every user has to be updated or the build fails. In this header that means the include, the accessor and the array type. The command's name and the ordered list are unchanged, so the button lookup and the array size stay the same. I keep the includes sorted, which now puts state/Command.h after engine/Engine.h. I could leave aliases behind in core, but that would keep two names alive for one thing, so I rename every use instead.

Other code also has to change. The constructor connects to state::MainControls::changed, and the window's button table and its tablesInOrder static_assert refer to state::Command and state::kAllCommands. Tests that loop over kAllCommands, and tests that use the Playing and PlaybackSide values, will now name them as state::Playing and state::PlaybackSide. No behaviour is meant to change, so the existing tests should still pass. The static_assert checks that the button order still matches kAllCommands.